Four windows (the criterion search, contacts, modification search and archiving windows) each repeat the same steps to open a lookup: build it, wire the return signal, set connection, SQL and title, and handle errors. They also manage its lifetime in two different ways. The lookups should behave the same in every window, and their setup should be written once.

Right now the search window holds its lookup as a std::unique_ptr<CZozirorTabelle>. Each time avviaRicerca runs it builds a new one, connects ValoreDiRitorno, sets the connection string, SQL and parameters, and wraps SetTitoloApplicazione in a try/catch that resets the pointer and shows the error. The return handler resets it again. Contacts and modification search copy this almost line for line. The archiving window is different: it holds a QPointer with a Qt parent and calls deleteLater. I want a single helper object, created once in the constructor as a child of the window. It takes the SQL, the title, a callback and optional parameters, and it does the connection setup and error display itself. This lets the header drop <memory> and the CZozirorTabelle forward declaration in favour of a plain ZozirorFinestra pointer.

A raw pointer owned by the Qt parent is enough, because the helper lives exactly as long as the window. The reset calls in the callbacks go away. A test should check three things: starting a second search while one is already open replaces the first lookup cleanly, a connection or title error still shows the critical message, and the chosen row still reaches Cerca_ValoreDiRitorno with the right parameters.